The construction and losses analysis refuses power transformers built on U/I laminations. It replies only "A construção considera lâminas E/I.", so anyone who picks RBNucleoU gets no winding table, no losses and no drawings. U/I cores should be analysed like E/I ones, with one coil on each leg. Users should be able to set the window width and height, and those two settings should appear only for U/I cores.

Today tabRefusal stops the core search for two reasons. One is a failed tab calculation. The other is a U/I core chosen on TTrafoAlim, which returns the E/I-only message. Several tests that need a construction error therefore use RBNucleoU, including the UI scaling test errorShowsWhole. I'm dropping that refusal and adding uiChosen, where E/I wins when both radio buttons are checked, to match the tab's calculation. adviseCore then searches uiLaminations(). It zeroes the uiWindow/uiHeight settings while searching, so each candidate is tried in the scrapless proportion and not at the window typed for the current core. TFConstrucao keeps the whole core. It shows ECoUIJanela/ECoUIAltura with their captions and units only when the family is UI. Because those fields start hidden, they get accessible names directly, since no caption beside them names them.

Error tests now need a new reliable trigger. Aba 10 with margem 20 gives "Margens e abas maiores que a janela." for the GUI, CLI and PDF tests. In the scaling file, errorShowsWhole should type those values into ECoAba and ECoMargem. everyDesignShowsEveryCaptionWhole should switch to U/I and assert that ECoUIAltura is visible. It then checks that the window's captions fit, and restores E/I so the following six-secondary check is unaffected. The CLI test should pin the core object of the default U/I design, the per-leg turn split and the fit with a typed window. It should also confirm that E/I output carries no core object.